Streaming a large signed message through the CMS encoder while a streaming decoder reads it back should take memory proportional to a few blocks, not to the whole payload. That is how a signing tool works when it verifies what it just produced. Nothing currently checks this. A regression that buffers the content, the digest input or the decoder's output could let a 64 MiB sign-and-verify round trip grow the process by the full payload without any test failing. We want a test that signs large content in blocks, reads it back through the decoder, confirms the content and signature are intact, and holds peak memory growth to a small bound.

The existing message tests exercise signing, decoding and handle behaviour on small inputs. They prove correctness, but they say nothing about whether the streaming paths keep memory bounded. The property I care about is this: with both CryptMsgOpenToEncode and CryptMsgOpenToDecode given a CMSG_STREAM_INFO of indefinite length, data should flow through in pieces. If either side quietly accumulates everything it sees, small tests still pass and only large inputs expose it.

The realistic shape is a signing object that reads back what it signs. So I will chain the encoder's output callback directly into CryptMsgUpdate on a decoder. The decoder's own content callback will only count bytes and fold them into a running hash, and never store them. I need a small struct to carry the decoder handle, the first error the decoder reports, and the byte count and sum. The output callback always returns TRUE and records the decoder's failure instead of aborting the encoder, so the test can report the decoder's error code itself. After closing the encoder, I verify the signature on the decoder with the existing VerifyWith helper against the signer's certificate. I also add a signingTime authenticated attribute, so the authenticated-attributes digest path is covered as well.

To measure memory, I considered counting allocations through a hook. But that would only see allocations the hook can observe, and the question is really about the process. On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark. I can then read VmRSS as the baseline right before the loop and VmHWM right after it. The content is 16 blocks of 4 MiB, which is 64 MiB, built from the Pattern helper. The bound is 24 MiB over the baseline. That leaves room for a few blocks in flight: the block buffer itself, the encoder's output chunk and the decoder's copy. Anything that retains the full 64 MiB still fails clearly. I reuse one Bytes buffer and reassign it each iteration, so the test itself does not grow with block count.

Edge cases: under AddressSanitizer the quarantine holds freed memory, so RSS is meaningless there. I detect __SANITIZE_ADDRESS__, skip the memory assertion, and cut the run to 4 blocks to keep it quick, while still checking content and signature. The final flag to CryptMsgUpdate must be true only on the last block. The hash of content read back has to match the hash computed on the input side, which catches reordering or truncation, not just wrong lengths. I read the peak before closing the encoder, so teardown frees do not matter. I also assert pipe.error only after closing.

The test needs <fstream>, <cstring> and <string> for the /proc reading. Those may already be included, which I should check. It relies on existing fixtures: Kinds, SignerOf, kEncoding, EncodedTime, TimeOf, Pattern and VerifyWith. It uses the first kind only, since hashing 64 MiB per kind would be slow and the memory property does not depend on the algorithm.

What the test pins down: the content bytes delivered equal blocks times kBlock, the rolling sum matches, verification returns 0, and the decoder reported no error. When measurement is enabled, peak resident growth stays under 24 MiB for a 64 MiB message. If the code currently buffers anywhere on this path, this test will surface it, and the fix belongs in the streaming code, not here.